The sound-card start error descriptions are locked inside the mode controls as a static member of that UI class. Any other code that starts or drives the audio stream, and any test, has to pull in a UI class just to turn a start-up error code into readable text. The wanted outcome is that these descriptions come from a shared audio-side place, so the audio code and the UI report the same wording. The status line and the "FATAL - Sound Card" box must read exactly as they do today, including the numeric code shown in the box.

Today ModeControls::PskStartReport is a static member with one switch. It maps 0 to "No error in starting sound card process", 10 and 12 through 41 to fixed descriptions, and everything else to "Really Bad Undefined Error". That catch-all includes 11 and any negative value. ModeClicked starts psk_ with the chosen device. On success it puts the code-0 text on the status line. On failure it builds the box text by hand, as Format("(%3i) ", result) plus the description, and then falls back to kMilitary. The wording is a property of the audio start-up codes, not of the mode buttons, yet it is declared in the ModeControls header next to BaudOfButton.

I want the table to live with the audio error codes, in its own stream_errors header. It should offer one call for the plain description and one for the full box message, so the code-in-brackets prefix is built in one place rather than at each call site. I could leave the member where it is and have audio code call ModeControls, but that makes the audio layer depend on the UI. A free function kept in this file would still be out of reach for other modules. So I am removing the member from both the class declaration and this file. ModeClicked then uses the shared text on the status line and the shared message in the box.

Other references to ModeControls::PskStartReport still need a search so nothing is left calling the removed member. Whether the text_format include is still needed in this file also needs a look. Tests should pin the exact strings for 0, 10, 12 and 41, the fallback for 11, 42 and a negative code, and the message form: the code right-aligned in a three-wide field inside parentheses, a space, then the same description, for example "( 21) Bad Device ID, Soundcard Not Present".